On the controller settings page, moving through the frame type, ESC rate or servo rate lists with the arrow keys sends a write to the flight controller for every entry passed, not just the one the user stops on. Toggling a sensor box back and forth with the keyboard does the same. This floods the link with writes and briefly sets values nobody wanted. Keyboard browsing should send only the choice the user settles on. If that choice equals what the controller already holds, nothing should be sent. Mouse choices should still be written as they are now.

Right now each of the three lists is bound straight to QComboBox::activated through BindGuarded, and each sensor box straight to QCheckBox::clicked. OnFrameType, OnEscRate and OnServoRate each write their letter ('A', 'B', 'P') with the current index plus one. OnSensor writes the mask. Every activation becomes a write. A closed combo emits activated on each arrow step, and a box emits clicked on each space press, so one keyboard walk turns into a burst of SetParameter calls.

The frame editor's axis count list and the custom page's grid have the same problem. I want one shared piece that all of them use, not a timer written into each page. That piece is a small object that takes the widget, the dialog's clock, the prompter, the action to run and a check that says whether the shown value already matches the controller. I connect the widget's signal to its Chosen slot. It probably waits until the keys stop moving and then runs the action only if the check says something differs. Passing the prompter keeps the error reporting that BindGuarded gave. Passing m_dlg.Clock() rather than a real timer keeps it testable.

For the lists, the check compares currentIndex() + 1 with the cached value of the letter. That is the same mapping the handlers write with. To read the cache I add Cached(letter), which indexes Session().Cache() at *CacheSlotOf(letter). That dereference assumes 'A', 'B' and 'P' all have cache slots, and I should confirm that. For the sensor boxes I compare two masks. SensorMaskShown builds eight bits from the checked state of SensorBoxes(). SensorMaskHeld reads the eight cache slots starting at the slot of 'M', because the dispatcher spreads the mask one slot per box, and treats any non-zero slot as a set bit. Comparing the whole mask matters: toggling one box on and then off again with the keys should end with no write at all.

I set the three lists up as a table of tuples holding the box, the letter and a member-function pointer, rather than repeating three nearly identical blocks. The handler is captured as handler = handler because a structured binding cannot simply be named in the lambda under every standard we build with. That needs <tuple>. The new members Cached, SensorMaskShown and SensorMaskHeld need declarations in the class header. The declination button, the frame editor button and the rest keep their BindGuarded bindings, since they are single presses.

I still need to check where the new objects live. They are created with new and only handed the widget by reference, so the new class probably has to parent itself to that widget. Otherwise they leak or outlive the page. I also need to check what happens if the dialog is torn down while a write is still pending.

Tests should run on a fake clock. Several arrow steps through a list should give exactly one SetParameter, for the entry where the keys stop, and only after the rest period. Walking away and back to the cached entry should send nothing. A mouse pick of a different entry should still send once. For the sensors, toggling a box twice by keyboard should send nothing, and one real change should send the mask with only that bit different. A communication failure during the delayed write should still reach the prompter.